Clicking anywhere on the bottom tenth of the `qx play` window seeks, but nothing shows where that area is or where the movie stands. The player should offer a visible seek bar that clicks land on. Other controls also need relative time seeking.

Today `seek_for_click` checks whether y falls in the lowest `SEEK_BAR_PERCENT` of the window height. If it does, it maps x across the full width to a frame, with `to_frame`. That hidden strip no longer fits once the window draws its own controls, because the clickable track is wherever the controls layout puts it. Mapping a click on it to a frame belongs with that layout, as the session test's use of `controls_layout` and `track_frame` suggests. So I am dropping `seek_for_click` and the percent constant from this header, not patching the strip geometry.

The file-local `by_time` becomes the public `seek_by_time`. The new controls can then skip by time with the same clamping as the arrow keys: nothing when `status.timed` is false, otherwise position plus delta clamped to 0 and `duration_ms`. `seek_for_key` calls it instead. The click tests in the seek-key tests go away. The session test should confirm that a click a quarter of the way across the window, on the track, lands near frame 100 of 400.